The host command and view-type numbers (such as 701) are copied as separate magic constants in several places, which invites drift. A calculation run also needs a way to tell the SQLite host to keep its pending writes immediately, so they are not held behind a message or lost on failure.

Today `SqliteHostApplication::Command` compares against a private `AllContactsCommand = 701` in an anonymous namespace. The main form defines its own 701, 150 and a contact view type of 1, and the tests pass bare 104, 150 and 701. Nothing ties these copies together. I want one shared header of named host numbers that every caller includes, and this file should match on the named all-contacts command rather than its own constant. The behaviour stays the same: every command is still logged, and only the all-contacts command calls `setLookupAll(RecordKind::Contact)`.

The session holds its write lock from a record's first read until the end of its batch. A run that shows a message, or that stops partway through, therefore needs to push out what it has written. I will give the application a `Commit` that simply forwards to `m_session->commit()`, so the session keeps sole ownership of batching. The calculation run will call it before dialogs and again at the end. Tests should pin down that command 701 still widens the lookup, that all three command numbers are still logged, and that a writer that stops after a batch keeps those writes.